When the record view borrows a lookup combo named in ControlType, the combo never gets bound to the dialog's data source and field. It ends up unbound and may not be placed in the edit column. Borrowed lookup combos should be bound and placed the same way as other borrowed controls.

Today, TwwRecordViewBuilder::Borrow binds the control it finds through wwcommon::WriteDataSourceProperty and WriteDataFieldProperty. Those helpers work by published property name. TwwDBCustomLookupCombo publishes neither DataSource nor DataField, so the first write answers false and Borrow returns early. The combo is left without a data source or field, and the later lookup-specific setup that Borrow applies to the combo never runs. The grid's embedded-control code binds controls the same way, so it has the same gap.

I don't want a special case for the combo inside Borrow alone. I'll use the shared helpers in wwgridembedded, SetDataSourceOf and SetDataFieldOf. For a TwwDBCustomLookupCombo they go through the combo's own setters. For any other control they fall back to the property writers and still answer false when the control has no such property, so Borrow's early return keeps its meaning. This file then needs the wwgridembedded header. The grid cell controls should switch to the same helpers.

A record-view test should borrow a lookup combo for City and check four things: it is parented to the scroll box, it is bound to the dialog's data source with DataField "City", it sits at EditColumnLeft, and it is returned to its owner afterwards.